The edit command of velmora-host always opens a plugin's editor at its own default size. That makes it impossible to check how an editor looks and behaves when a host on a high-resolution screen asks for a larger display scale. Users should be able to ask edit for a scale from 1 to 3 in any step, such as 1.5 or 2, with the window made at the scaled size. When an editor cannot scale, they should be told plainly instead of it failing silently.

Today RunEdit creates the effect and takes its view. It checks that the view opens in X11 embed windows, then asks getSize and builds the window from that rect. At no point does it tell the view what display scale it is shown at, so the editor always reports and draws its unscaled size. I'll pass a scale into RunEdit and offer it to the view through a shared helper, OfferContentScale, which lives in a new ViewScale header. The offer has to come before getSize, because a scaling editor probably updates its reported size in response, and I want the X11 window created at that size rather than resized afterwards. If the view declines, I print a warning to stderr naming the effect and carry on at its own size. I don't throw, because editing still works. At scale 1.0 a refusal means nothing changes, so I stay quiet then.

The signature changes in the header, in the Windows stub (which still throws), and at the call in main. The command line gains editScale, defaulting to 1.0, and a --scale option that applies only to edit and is parsed as a decimal from 1 to 3. Tests should pin down that parsing rejects values under 1, values over 3 and non-numbers. They should also check that --scale is refused for other commands, and that the warning appears only for a refusal at a scale other than 1.